When a member's type is too long for the type column, the generator reports "ERROR: <type> is too long" but gives no source line. The fault should carry the line of the attribute statement, like other model faults, so users can find the offending declaration.

Today formatTypeColumn pushes a bare string into a std::vector<std::string> of faults when the type is longer than the column limit, then returns an empty column. Other model checks, such as checkMethodMarks, already record faults as ModelFault with a line and a message. The type-length fault is the odd one out, so it cannot point anywhere in the source. I will make formatTypeColumn take a line and push a ModelFault. For members I add a small helper, lineOf, that returns the attribute's line, or 0 when the member has no attribute, so callers do not each repeat that null check. Method declarations pass method.line.

Every caller has to change: the getters in this file, the relationship getter, the header data members and the declaration printers. The faults containers they pass in, body.faults, state.errors and s_.errors, probably need to hold ModelFault now, and that still needs a look. The test should check that no fault is recorded for a 50-character type. For a 51-character type it should check for an empty column and a single fault that carries the given line and the exact message text.